In the outline's rich-text cells, text that names no font is drawn in the application's UI font and typed in the editor's inherited font. When the document is saved and reopened, that same text is read back in the project's default font, so a cell can look one way while being edited and another after reopening. Rows whose texts carry no font also take their size from the application font. Unfonted text should show and be typed in the font it is saved in, from the first moment, so the display does not change after a save and reopen.

Right now, layOut builds a QTextDocument from the attributed string without giving the document a default font, so any run without a font attribute falls back to whatever Qt supplies, which is the application font. TSCellEditor likewise never sets a font, so typed text inherits the widget's font. In cellText, when neither the Latin nor the English column names a usable font (or it has no positive point size), the size comes from QGuiApplication::font().pointSizeF(). Saving, by contrast, probably writes unfonted text with ts::Font::defaultFont(), which is why text reads back differently. The mismatch comes from two places deciding "no font" in two different ways.

I want one source of truth: ts::Font::defaultFont(), converted through RichTextConversion::toQFont. I'll put that conversion in a small helper in the anonymous namespace. layOut will set it as the document's default font before toTextDocument runs, so runs that do carry a font still override it. The editor will call setFont with it in its constructor, so keystrokes in an empty or unfonted area take the saved font. cellText's fallback size becomes defaultFont()->pointSize(). That removes the last use of QGuiApplication, so its include can go, while QApplication stays included. I prefer this to stamping an explicit font attribute onto unfonted runs, because that would alter the stored text rather than only its display.

Edge cases: a row font whose pointSize is zero or negative still falls back to the default size. The own-or-row-font attribute logic stays as it is. The helper is called on every layOut. That is probably cheap, but it is worth a look if painting shows up in profiles. A test should check that unfonted cell text displays in the default font both before and after a save-and-reload round trip, and that runs which carry their own fonts keep them. The surrounding tests around macronizing rows and keeping each run's font are the natural place for this.